When a word file cannot be opened, the program keeps the open pages as they are but tells the teacher nothing. This happens when the file is missing, unreadable, empty, too large, holds too many words, or is not text. The teacher cannot tell whether nothing happened or why. Each refusal should say why, in Japanese, and name the file in the platform's usual path form so it can be found. A UTF-16 file saved without its mark, which therefore contains NUL bytes, should be refused as not text. The tests that cover failures should pin down each message exactly.

Today the failure table in this test file treats every word-file row as silent. The rows for a missing, empty, unreadable, binary, oversized and many-lined file all give `{}` for their messages. The comment on `FailureRow::messages` says that in that case "the program falls back without a word." `FailurePathsTest` checks only that the word list, the current page, the pen lists and the stroke count are unchanged after a failed `WordListLoad`. It never captures what the teacher is told. Word-file reading is getting a status that tells the kinds of failure apart, and `WordListLoad` will show a message for each. These tests have to say exactly what that message is.

Every word-file message has the same shape: the reason, a newline, then the file's path passed through `QDir::toNativeSeparators`. The path is only known once the row runs inside the test's own temporary folder. A row's expected messages therefore cannot be a bare closure that takes no arguments. The nearest fix would be to store the path in the fixture during `act`. Instead I am changing `messages` to take the fixture as a `const FailureTableTest&`. A small helper, `wordFileMessage(text, name)`, then builds the expected string from `t.dir.filePath(name)`. The existing rows for save, settings, help and browser ignore the argument. They only change signature, and the call site passes `*this`.

The reasons I expect are these. "ファイルを開けませんでした。" covers both missing and locked files. "ファイルが空です。単語がありません。" covers the empty file. "テキストファイルではないため、単語ファイルとして開けません。" covers the PNG. "大きすぎるため単語ファイルとして開けません。" covers the oversized file. "単語が多すぎるため開けません（100000 語まで）。" covers the file of many lines. I am also adding a row, `word_file_with_a_nul`. It holds a few words written as UTF-16 without a byte-order mark, so two NULs sit among them. That file must be refused as not text with the same message as the picture, not read as damaged UTF-8 or Shift_JIS. This is an edge case that the new damaged-UTF-8 tolerance makes easy to miss.

In `FailurePathsTest` I hook `frm->MessageShow` in `SetUp` to collect messages into a list, as the word-pages test fixture does. For each case I clear that list just before the failing load. Each case's loop iteration first loads a valid "open.txt", and that load probably says nothing. Clearing keeps the check to the failure alone.

`c.file()` also arranges the failure, such as writing the sparse file or setting `failingSize`. So I call it once, keep the returned path in a local, and compare the message against that same path rather than calling it twice. Each case gains a `message` field: the missing file, the oversized file, and "メモリが足りないため単語ファイルを開けませんでした。" for the case where the stroke lists cannot be allocated. That last one shows that running out of memory is reported too, not just swallowed.

The tests should pin down the whole text of each message, including the newline and the native path. They should also pin that exactly one message is given, since the comparison is of the full list joined by " | ". They must keep checking that the open pages, word list, `CrSt` and stroke count are untouched. The `FailureRow::messages` comment should be reread afterwards. With these rows it no longer describes the word-file cases, so it may want rewording.